Today, Ctrl-C or SIGTERM while a show is still being prepared (for example with everything preloaded, which takes a long time) is not handled the way Escape is. The user can be left waiting for the preparation to finish. A stop asked at that point should end the show cleanly: exit code 1, a short message on stderr saying it was stopped by a signal, and no frame drawn or screenshot written.

At the moment, preparation runs straight through. That covers prepareShow, then the timeline catch-up in catchUpTo, then finishLoads on the scene stock, then building mesh chunks. The frame loop only ever learns of a quit through drainMessages, so a signal arriving earlier goes unheeded until the first frame. I want a single stop request, set by the signal handlers that main installs. Long stretches of work check it at points where stopping is tidy: each build load, each scene loader, each timeline event during the catch-up, and each mesh chunk. At such a point a StopAsked exception is thrown. playShow catches it and releases the capture, music and device the same way Escape does, returning shutDown(1). I chose this over polling a flag only in the frame loop, because the loop is not running yet while the show is being prepared. drainMessages also checks the request, so a stop during the show ends it like a quit message. main catches StopAsked on its own for runs with no show playing.

The test should ask for the stop inside a wrapped prepareShow, with preloadEverything set and a screenshot due at the start time. It should pin down three things: runHeadlessShow returns 1, stderr contains "skyward: stopped by a signal", and no screenshot file exists. The request then has to be cleared with forgetStopRequest so that later tests are not affected.